The login tests can only start from a freshly created main database, so nothing checks what happens to a file left behind by an earlier version of the program. The test folder needs a way to put such an old main database in place. Then the tests can confirm that logging in upgrades it without losing rows.

Today the test folder only joins names onto its temporary directory, and mainDb() points at the main file it creates. Creating that file now probably runs the schema upgrade too, so the folder always holds a newest-version file. Setting user_version back on it would not help. The newer tables would still be there, so it would not be a real old file. I want a real file from tests/data/<version>, holding that version's initdb plus a few rows, copied over mainDb(). The build has to supply JZ_TEST_DATA and the v0 fixture; that still needs a look.

QFile::copy will not overwrite, so I remove the existing file first. A failed copy should stop the test with qFatal rather than let it run against the wrong file. The copy may keep the fixture's read-only permission from the source tree, so I set owner read and write before the program tries to upgrade it. Returning the path is a convenience for callers.

The test should log in with the v0 file and check five things: no message is shown, the main window appears, user_version equals kNewest, the row count of 收支表 and the jz_daysum sum match the fixture, and the lock byte is back at 0.